A search over the forest can grow the node store many times while it runs. Each growth copies the node and prior arrays, which costs time in the middle of simulations. It may also leave references into the store stale if any code holds one across an allocation. Separately, if reserving nodes for a batch of expansions fails partway through, the nodes already taken for that batch are not given back. The wanted outcome: the store reaches its final size once per search, and a failed batch, whether it fails while reserving or while evaluating, leaves every tree's free list as it was.

Today `search` checks visit capacity, evaluates pending roots, draws root noise and then runs `num_simulations` steps. Each step descends every tree, and `store_.allocate(i)` can hand out a fresh node, which grows the store's `nodes_` and `priors_` vectors whenever a free list runs dry. Growth happens inside the simulation loop, possibly many times per search, and every growth copies the whole node and prior storage. If anything on the descend path keeps a reference or pointer into the store across an allocation, that reference goes stale. I have not confirmed that any caller does this, so it still needs a look, but removing growth from the hot loop makes the question moot.

The fix is to size the store once at the top of `search`. I need an upper bound on the node ids this search can touch. Each root can gain at most one node per simulation, plus one for a pending root. Each tree may also be partway through a chunk, so I add `NodeStore::kChunk` per root on top of the current capacity. The total is clamped to the largest `NodeId`, so the reserve never asks for more ids than the type can name. A new `NodeStore::reserve` reserves `count` nodes and `count * num_actions_` priors. I could reserve lazily inside `allocate` instead, but that brings back the per-step growth I am trying to avoid. A bound over the whole search is cheap to compute and errs on the large side.

The second problem is exception handling in the expansion batch. `evaluate_pending_roots` and `step` both fill `expansions_` by calling `store_.allocate` outside any try block, and only the later `evaluate_expansions` call is guarded. If an allocation throws on the third root, the first two reserved nodes never return to their trees' free lists. I am folding the reserving phase into the guarded region with `reserve_and_evaluate`. It takes a callable that records expansions, clears `expansions_` first, runs the callable and the evaluation under one try, and on any exception frees the recorded nodes in reverse order. It then clears `expansions_` before rethrowing, so a retry does not see stale entries. The empty-batch early return also moves inside, which keeps both callers simpler. In `step`, the `path_` bookkeeping now sits inside the callable too. Nothing after the call runs on the throwing path, so this does not change what a successful step does.

In `reset`, the old tree is freed to tree i's free list before `create_root`. That means the new root can reuse a node and need not grow the store. I am dropping the duplicated `roots_[i] = kNoNode` store, since it is immediately overwritten. I will leave a comment saying why the order matters.

Edge cases to watch. First, a search with zero simulations still reserves room for pending roots. Second, `num_roots()` of zero gives a bound equal to the current capacity. Third, the clamp to the `NodeId` maximum must come after the multiplication, which is done in `std::size_t`. Fourth, the reserve happens after `check_visit_capacity`, so a search rejected there allocates nothing.

Tests should pin down the following. First, a full search never changes the store's underlying buffer address after the initial reserve, or its capacity stays at or below `node_id_bound()` computed beforehand. Second, an evaluate callback that throws leaves `num_nodes()` and each tree's free list unchanged, for both pending roots and ordinary steps. Third, an allocation failure partway through reserving, if it can be injected, returns the earlier nodes. Fourth, a search retried after a throw produces the same trees as a clean run.